When a GSAK database is imported, the caches its user put on the ignore list should be ignored here as well, as part of that import. Undoing the import must then take those entries off the ignore list again. Today undo rolls back the waypoints, logs, recorded changes and user columns a document brought in, but it would leave any ignore-list rows behind. The user would be left with caches hidden by an import that no longer exists.

ImportUndo keeps one Document entry per imported document. Each entry notes where that document's rows start: waypoint id, user column id, and the first ChangeRecord row through changesFrom. undoFrom walks the documents from `first` onward and takes the first non-negative firstChangeId it meets. It then deletes everything from that change id up, together with the waypoints and their dependents. Nothing tracks the ignore list, so rows the importer now adds there from a GSAK database would survive an undo.

I follow the same pattern as changes. A new firstIgnored field defaults to -1, meaning none. An ignoredFrom setter records the first ignorelist rowid for the current document. The importer calls it just before it adds the GSAK entries, using whatever IgnoreList reports as the next row. In undoFrom I pick the first non-negative firstIgnored from `first` onward and delete from main.ignorelist where the rowid is at or above it. A rowid threshold matches how cachechanges is handled and needs no list of codes. The approach depends on rowids only growing while the imports stand. If IgnoreList::firstRow can hand back a reused rowid, a later import's entries could be caught by an earlier threshold, so that needs a look. Documents that are not GSAK never set the field, so they stay at -1 and skip the statement.

A test should import a GSAK database with ignored caches, then undo it. It should check that only those new rows are gone and that entries listed before the import remain. A second test should undo from a later document and leave an earlier document's ignore rows in place.